The video output keeps its own copy of how many bytes each framed picture has. That copy is set only when the output is opened, and it can drift from the frame size the output was configured with. A test also has to set it by hand. Each frame written to ffmpeg should be sized from the output's own width and height, so the amount written always matches the video settings.

Today output_open stores run.framing.bytes() in out->frame_bytes. output_frame then writes that many bytes of frame.framed to the ffmpeg child. Yet out->settings.width and height, which ffmpeg is told about, already hold the same dimensions, so the stored count is redundant state. Any VideoOutput built without output_open has to set it by hand, as the pipe test does with 400 * 300 * 3. If it is forgotten, it stays 0. I would rather compute the count in output_frame from settings.width × settings.height × kImageBytesPerPixel. That constant probably comes from common/picture.h, so the file needs that include. The factors should be widened to size_t so the product cannot overflow int.

Then I drop the frame_bytes field from VideoOutput and its assignment in the test. The test should build its frame buffer from the literal size, and it must still see the failing ffmpeg reported.